When a later round's loop starts a fresh real-time pacer on a recorder that already holds a lot of recording, the pacer reports on the very next frame and then on every frame until it catches up. The reports should come only at the next whole ten seconds of what has been recorded, then every ten seconds after that.

RealTimePacer starts nextReportMs_ at reportEveryMs, which is 10000. frameDone reports once live_.recordedMs() reaches nextReportMs_. That works for the first pacer, because the recorder starts near zero. A later round's loop builds a new pacer against the same ShowRecorder, which has probably recorded far more by then. The threshold is already behind, so the report fires at once. Depending on how frameDone moves nextReportMs_ forward, which I still need to check, it may keep firing frame after frame until the threshold climbs past the recorded length.

I want the starting threshold to come from the recorder when the pacer is built. I round live.recordedMs() down to a multiple of reportEveryMs and add one interval. At zero this gives 10000, the same as now. At exactly 20000 it gives 30000, so nothing reports at the moment of building. That is correct, because the recording is already at that mark. I set this in the constructor's initializer and drop the in-class default. A test should build a pacer on a recorder at, say, 25000 ms and check that the first report comes at 30000 and that no report comes before it.